F5 (check all) rereads the stamp of every library folder, even the ones the live watch has been following the whole time. On large libraries this wastes work. F5 should compare only the folders the watch cannot vouch for, and it must still show every real change.

Right now StartCheck() passes m_treeView.FolderStamps(), which is every folder in the tree, to the background check. The watch already knows which folders it has followed since they were read. The ones it cannot vouch for are folders read before their watch began, folders that changes came from, and folders on volumes that report no changes. I want the no-argument StartCheck to take the unsure set from m_pWatch->Unsure() instead. A folder read before its watch began only becomes trustworthy once a check finds it unchanged, and that check must have started after the watch went on. So in PollCheck, when a check finishes and was not stopped, I report check->Stamps(), check->Changed() and check->StartedNs() back through m_pWatch->Checked.

Unsure() gathers pending events. Because of that, after a check the watch may hold a batch, so I restart m_pWatchTimer if Pending() is true; the batch is then applied soon if it is still needed. BackgroundCheck needs to expose its stamps and start time. Tests should pin down three things. A sequence of F5s mixed with the watch's own batches must always match a fresh scan. A check that began before the watch confirms nothing. Network folders stay unsure.